On Windows the library loads even when its shared block can't be opened or created. Only the first export call finds out, and then the library opens no boards. The library should refuse to load when the block can't be had, so a host learns of the failure at load time.

Today DllMain's process attach only disables thread calls and returns TRUE. All of the attach, including opening the shared block, waits for the first export call, because it needs the shell folder, waiting on other processes and the log lock, none of which are allowed under the loader lock. What can be done there is opening or creating the block and its lock object and mapping it with kernel32 calls, without waiting and without counting the process in. So I'm giving SharedBlock an open() step that does just that. attach() then carries on from an already opened block. On other platforms open() has nothing to do early and returns true, leaving attach() to do it all.

DllMain returns the result of opening the block. Windows follows a refused attach with a detach, and a host may also unload the library without ever calling it. For both cases the detach path, when the process never attached, must release an opened but unattached block. A new counted_ flag records whether finishAttach() counted the process in, so that a detach without that count doesn't decrement the block's process count. The Windows implementation of open, attach and detach still needs writing and checking. Tests should pin down three things: a failed open refuses the load, a load then unload with no calls leaves the process count untouched, and a normal attach after open counts the process once.